A text file that starts with the UTF-8 byte order mark but has a malformed UTF-8 sequence further on is currently read as ANSI text. The mark then shows up as three stray characters at the head of the first line, and every non-ASCII character comes out garbled, even in lines written correctly. A settings file damaged near its end therefore loses its first line and mangles good values. Reading such a file should keep the correctly encoded lines before the fault, drop the damaged line, and report that the file was not read whole.

Today ReadTextFile trusts DetectTextEncoding. When the UTF-8 structure is broken, that returns kTextAnsi even if markUtf8 is set, so the default branch decodes every byte as ANSI, mark included, and whole stays true. The mark is strong evidence that the writer meant UTF-8. Reading the file as ANSI throws that away and returns garbage that still looks complete. Only a ragged tail should be treated as damage.

My fix is local to ReadTextFile. When detection says ANSI, the mark is present and count is greater than 3, I force kTextUtf8 and set whole to false. I don't change DetectTextEncoding, because files without a mark still need the ANSI fallback. A file that is just the three mark bytes stays ANSI and is read whole, since there is no content to rescue. The UTF-8 branch already skips the mark and calls Utf8ToWide. What that leaves in the buffer at a malformed sequence still needs a look: probably the text decoded before the fault. The line the fault cuts must not survive as a partial line. So after decoding I end the text just past its last CR or LF, and it becomes empty when there is none. SplitLines then sees only complete lines.

Tests should pin down several cases. A fault on the second line keeps the first line. A fault inside the first line yields no lines, even with good lines after it. Accented and CJK lines before a bad Latin-1 byte decode correctly with CRLF endings. A lone continuation byte, a truncated sequence at EOF, and FE and FF all behave the same way. Each of these must report not whole, and the bare mark must still read as ANSI, whole. The older test expecting ANSI output has to be replaced.